Receiving banks from the Poly-Veltrix often asks the instrument for the same Program twice. The dump and its name arrive a few milliseconds apart, and each one triggers the next request. Late answers to repeated or abandoned requests can also still move a job along or change data after the job has ended.

When the editor is set to the wrong Veltrix model, a bulk receive stumbles on until it fails with a confusing message. The user should instead get a plain message telling them to pick the right model under Options, Veltrix Model, and press Start again.

What is wanted: each item is requested once, and asked again only when its reply really goes missing. Replies that answer nothing outstanding are ignored.

Today the receive engine lets both the Poly-Veltrix dump and its name call scheduleRequest for the next Program. The later call replaces the earlier one while the pause is still waiting. On a real cable the name trails the dump by several milliseconds. When the pause ends before the name arrives, probably with short pacing, the dump's request has already gone out, and the name sends the same request again. Late copies are handled in two ways. answeredRepeats collects BulkReply entries for requests that had to be asked again, and takeReply rejects a late copy that matches one of them. lastProgram lets a name move the job only after its dump. The list only grows, and a late answer to a request the job never repeated, or that arrives after the job ended, is not covered at all.

I will replace this with a single rule: exactly one request is outstanding, held in awaited, and a reply moves the job only when awaiting(code, field1, field2) says it answers that request. For the Poly-Veltrix a Program is complete only when both halves are in. dumpIn records the dump, and a nameTimer of kNameWaitMs asks for the name explicitly if it does not follow. I considered keeping the "later replaces earlier" scheduling and simply lengthening the pause. That would only shrink the window without closing it, and it would slow every bank. programDone, nameDone and replyTaken split the handling. A single cancelTimer(TimerId&) covers the pause, reply and name timers, so the destructor and start cancel all three.

When the job ends, whatever is still outstanding goes to StrayReplies. The dispatcher checks it before the scratch receiver and the stores, so an answer nobody wants any more changes nothing. At start the strays are cleared, because the new job asks for those items itself and an old answer carries the same data. start also now resets pending, repeatsAsked and a new requestsSent counter alongside the other job state.

Model mismatch gets its own path. The dispatcher now records reportedModel from a device inquiry reply naming either model. checkReportedModel stops the job before it begins if that disagrees with instrumentModel. Without an inquiry, the replies themselves reveal the model. On the mono setting, lastDump lets a name that arrives unasked after a Program dump show a Poly-Veltrix. On the Poly setting, modelUnchecked stays true until a name comes with its dump, and a first Program whose name never comes until asked shows a mono Veltrix. The mono's first Program is given the same kNameWaitMs to prove it sends no name. stopForModel and stopWith end the job with wrongModelText, which names both models and the menu item to choose.

Edge cases I have to handle are a name for the awaited slot arriving without its dump, a retried request answered by both the original and the repeat (only the first counts), and a reply for another slot. Alongside this, the wire-time helper moves into a shared midi_wire header, and sendSysEx reports whether the output took the message. The dispatcher's queued single edits change too, but that is a separate matter.

Tests should pin down several things. A Poly-Veltrix exchange whose name arrives after the pause ends still sends each Program request exactly once. A missing name is requested after kNameWaitMs. A late copy of a retried reply moves nothing. A reply arriving after close is swallowed, while one for a new job after Start is taken. Finally, each way of detecting the other model, by inquiry, by an unasked name, or by a name that never comes, stops the job with the exact wrongModelText wording.